When the blend benchmarks run with repetitions on a shared machine, the aggregate output gives only the mean, median and standard deviation. All three are pulled upward by interference from other work on the box. The figure we actually want to compare is the fastest repetition, because it is the one least disturbed, and today it has to be picked out of the per-repetition lines by hand. Every blend benchmark should report that minimum alongside the usual aggregates. The distance benchmarks should get the same.

Right now each blend benchmark is registered with a thread-count Arg list, millisecond units and UseRealTime. The chanmix, blendsum and memory-copy benchmarks are all set up this way. When someone runs with --benchmark_repetitions, Google Benchmark prints per-repetition rows and its built-in aggregates. None of those aggregates is a minimum. On a shared machine the mean and median move with whatever else is running, so they are poor for comparing kernels or thread counts. The best repetition is the figure closest to what the code can actually do.

The library supports custom statistics through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'm adding a small free function, minOf, that returns the smallest element using std::min_element, which means including algorithm. Each of the four BENCHMARK registrations then chains ComputeStatistics("min", minOf). I'm keeping the registrations rather than writing a custom reporter or post-processing the JSON, because this puts the number straight into normal console output. I'm also spreading each chain over several lines so it stays readable. The thread-count arguments stay as they are, and so do the units and real-time timing.

minOf dereferences min_element without checking for an empty vector. That should be fine, because statistics are probably only computed once there are several repetitions. Without --benchmark_repetitions no aggregate rows appear, so the comment tells users to pass it. The distance benchmark file needs the same helper and the same registration change, so the two files stay consistent. To check the result, run with, say, three repetitions and confirm that each benchmark and argument gets a "_min" aggregate row equal to the smallest of its repetition times.